When the language dialog runs without a printer record, so there is no data file name to go by, saving the choice writes QXLANG.DAT into whatever the current folder is. The choice should not be stored there at all, and reading the language should fall back to the default language.

Today LangPath hands the record to datLangFile. When the spooler gives no data file name, datLangFile puts the language file name after an empty folder, so the path becomes the bare QXLANG.DAT, which means the current folder. The only check LangPath makes is whether that path equals the data file itself. I want LangPath to fail first when the data file name is empty, setting ERROR_FILE_NOT_FOUND. datReadLanguage should then treat that error like ERROR_ACCESS_DENIED and call datUseLanguage(0).

I won't change datLangFile's own handling of a null printer, because other callers may rely on the bare name. Instead I'll pull the path building into a shared helper. datLangFile, LangPath and datLanguageFileNumber can all use it, so the folder arithmetic exists only once. Whoever saves the dialog's choice probably goes through LangPath, and that still needs a look.

The test for the "language" case should compare QXLANG.DAT's last write time before and after the run, not just whether the file exists. An earlier case may have left the file behind, and a default time stands in when the file is absent. The expected outcomes stay "no record", "0" and "2".